Files in the AS400 folder whose names contain bytes that cannot be decoded into characters show up in the list with a substituted name. Searching for duplicates then fails on them, because opening the file by that displayed name finds nothing. The duplicate search should open exactly the file that was listed under each shown name, including files with undecodable names, so that no file is skipped or reported as unreadable.

Right now `soubory` lists `*.400` with `TextFiles::listFolder` and turns each path into a display name via `fromStdU16String` on the filename. Later `hledej` rebuilds the path as `as400Folder / name.toStdU16String()`. If the name's bytes are not valid in the filesystem encoding, the display name is lossy, so the rebuilt path is a different, nonexistent file. `readAll` then fails, and the search stops, storing the partial result in `*partial` when a `partial` pointer is given. The listing step already held the real path; the problem is that it is thrown away.

I'll move listing onto `FolderListing::list`, which yields entries carrying both path and name. `soubory` takes `f.name` from each entry. In `hledej` I look the shown name up with `FolderListing::entryNamed` and fall back to `as400Folder / TextFiles::toPath(name)` when nothing matches, so callers passing names that were never listed still work. Another option is to change `hledej` to accept paths, but that would change its signature and its callers, which work in names. A test should create a `.400` file with an undecodable name, then check that it is listed and that `hledej` reads it without error.